Decoding a campus course list frame builds the full 381-character-per-record event text up front, even when nobody raises the event. The decoder should keep the records as they lie in the payload and build the text only on request, as the user list already does. Overflow failures must still be reported.

Right now decodeCourseList runs every 363-byte record through a Wire::Reader and writes the padded text into strCourseList, so each decode pays for the whole conversion. I'll have CourseListMsg hold a view of the whole records in the payload and give it a const strCourseList() that builds the text when asked. That keeps the decode cheap and matches how the user list is handled. The catch is that the failure used to come out of reading the number fields. So the decoder has to check the top bytes of the course, category and port numbers itself (offsets 3, 7 and 142) and set an Overflow failure. Meanwhile strCourseList() reads into a failure it ignores, so an overflowing number shows as 0. It also clamps Count against the size of the view.

Every caller changes from the field to the call. That means the remote-sync event emit, the benchmark (which now measures Count when decoding and the text when building the event), and this fuzz harness, whose size and parse checks simply call strCourseList(). The reference test should still compare the text field by field. It also needs to pin down that the decode's failure number matches what reading all three number fields of every whole record with a Reader leaves, skipping the random trailing bytes that are not a whole record.